Normalizing an ASE file does its reading and its writing of the text one after the other. Even when the reading has a thread of its own, each node's text is formatted and given to the sink on the thread that hands the nodes out, so the two never overlap and large files take longer than they need to. I want a node's writing to go on while the next node is read. The output text must stay exactly the same, memory must stay near that of the largest node, and a failed read or a failed write must still come out of NormalizeFrom without anything hanging.

Today NormalizeFrom builds a SceneWriter and passes tolerant::StreamAse a sink that calls writer.Node(node) right away. With ReadThreads::kTwo, the bytes are read on a thread of their own, but each node is still written on the thread that parses and hands nodes out. Parsing stops for as long as the writer spends formatting and calling the TextSink. Writing is probably a large part of the time, so this is the overlap that is missing.

My plan is a small class that owns one writing thread and a single slot. Write waits until the node before is written, rethrows any error from that writing, moves the node into the slot, and returns so the reading can go on. The thread writes the slot's node and then frees the slot. Because there is only one slot, nodes are written one at a time and in file order, so the text cannot differ from writing on the reading's thread. A queue of any depth would change nothing in the output, but it would let memory grow with how far the reading runs ahead. One slot keeps memory to roughly two nodes. For a node whose text is over kOverlapBytes (32 MiB), Write also waits for that node to be written before it returns, so a huge node is never held alongside the next one.

Moving the node to another thread brings two problems. First, a node's views point into the reader's text chunks, and these must stay valid after the sink returns. So the tolerant side needs a second StreamAse overload whose sink also receives a NodeText: a shared_ptr that holds the text, and its size in bytes. For that, the SceneReader has to pass on the chunk number with each node. Second, the reader is to recycle the emptied mesh lists of a node it has handed out (spareLists_) for the next node. A moved-from node would have lost that memory. So the writing thread clears the written node's lists and keeps them, and the next Write gives them back through node.mesh, where the reader's hand-out picks them up.

The thread is used only when tolerant::ReadsOnTwoThreads(options.threads) says the reading gets two threads. With a single thread there is nothing to overlap, so that path stays as it is. If starting the thread throws std::system_error, I fall back to writing on the reading's thread instead of failing the whole run. The thread member is declared last so it starts after the mutex, the condition variable and the flags exist. The destructor sets stop_ and joins. Run only returns when it is not busy, so a node already in the slot is finished first.

Errors need care. A writer failure is stored in error_. Later nodes are then skipped but still released, so the reading never blocks. The next Write or Finish rethrows it. If StreamAse throws, I call Finish before rethrowing. An earlier write failure thereby comes out ahead of a later read failure, which matches what happened without the thread. On success, Finish waits for the last node and surfaces its error before the writer's Refused check and the report are looked at.

A test should run NormalizeFrom with both kOne and kTwo and readBytes 4096. The first case is a source that throws after 100000 bytes: ReadFailed must come out and nothing may reach the sink, probably because the writer has not yet filled its first megabyte. The second case is a sink that throws on its first piece: SinkFailed must come out after exactly one call. To share it, FailingSource moves out of the existing test to file scope. The existing test that normalized text does not depend on the pieces still guards that the output is the same.